Keyboard and gamepad players cannot reach everything a mouse can on some screens. Besides the buttons, they cannot focus or use the detective's clue cards, the trophies in the trophy room, or the player rows in the chooser. A panel such as "Oops" should also hold the focus to itself. These screens need to be fully playable without a pointer, with focus moving over these items and acting on them as a press would.

Today the screens header exposes only drawing and event helpers. Whatever drives focus can see a dialog's buttons but nothing else a screen treats as clickable. ChoosePlayer::onPress works out each row's hit box inline: the line height plus two, and the widest of the name width, the entry's width and the SelectBar. A key-driven focus has no way to get that box or to select a row. So I am pulling that into rowBounds(i) and selectRow(i) on ChoosePlayer, so press and keys share one definition. rowBounds returns an empty rectangle in MODE_NEW_NAME or for a hidden or blank entry.

In the screens header I am adding a small FocusTarget, a name plus bounds in dialog coordinates, and three hooks. focusTargets lists a screen's extra targets and returns false when those are the only ones, for a panel like Oops. focusKey lets a screen with its own key play, such as carrying a card or moving through rows, consume a Nav key and rename the focus. focusMoved lets the trophy room name the focused trophy as hovering would. I prefer a per-screen hook to making cards and rows into fake buttons, because they already have their own press logic. The header therefore now includes Rectangle and Input. Tests should check that rows are offered only when there are two or more, that an empty row is never selected, and that Oops yields CloseOops alone.